The connection keeps every prepared statement for the life of the connection, keyed by SQL text. Callers that build SQL with literal values embedded produce a new statement each time, so memory and open statements grow without limit over a long run. Cached statements should stay bounded.

Right now Connection::prepare looks up the exact SQL text in the statements map and reuses a hit. On a miss it prepares a new statement and keeps it. Nothing is ever evicted. That suits parameterised queries, but text composed with values never repeats, so the map only grows. I want a cap. When the map is full, I finalize every cached statement and clear the map before preparing the new one. An LRU would keep hot statements, but a full flush is simple, and re-preparing the common statements is cheap.

The risk is finalizing a statement that a caller still holds. In Recordset::Impl::open, the key query was prepared and then stepped, and more prepares could come before it was released. I'm scoping that statement so it is read to the end and let go before rows are fetched. The note it points to in connection.h should state this rule. Other long-lived holders of prepare's result still need a check. Tests should prepare more distinct statements than the cap and check that the cache is flushed, that prepare keeps working, and that a recordset opens and reads correctly across a flush.